Today net-flow samples can only be fetched for a single day, found by matching the date text, or all at once. Callers need the samples between two timestamps, for one network kind and one direction, so they can add up traffic over a week or a month without querying day by day.

The operation class has queryNetFlowWithDate, which matches samples whose time contains a "yyyy-MM-dd" text, and queryAllNetFlow. Neither covers a span longer than one day. I want a range query with a half-open interval, from <= timeStamp < to, filtered by netStatus and IOType the same way. Because timeStamp is stored as text, the comparison is a string comparison. That works because day bounds like "yyyy-MM-dd" sort correctly, and an upper bound of the following day includes the whole last day. I bind all four values through KZDBManager::query with placeholders rather than splicing them into the SQL. Only the table name is substituted with arg.

I order the rows by rowid, so samples come back in the order they were inserted, and I fill only flowLength through flowLengthOf, matching the day query. The header needs the declaration, with a comment stating the bounds and that only flowLength is set. A test should check the boundaries: a sample exactly at from is included and one exactly at to is excluded. It should also check that other network types and directions are filtered out, and that an empty range returns nothing.